The navigator, image, grid model and field link each track their dataset by hand with a guarded pointer and their own set of signal connections, and the copies have drifted apart. Every data-aware control should follow its dataset the same way, so that opening, closing, row moves, state changes and deletion behave consistently.

Right now DBNavigator holds a QPointer to the dataset. On setDataset it returns early if the pointer is unchanged. Otherwise it disconnects from the old dataset and connects opened, closed, rowsChanged, currentChanged, stateChanged and destroyed to updateButtons, then refreshes. DBImage repeats almost the same wiring and adds a fieldChanged filter. GridModel and FieldLink also hold a QPointer and probably wire up their own connections. I want one shared helper object instead: a detail::DatasetObserver owned by the widget. The widget gives it callbacks for reset, rowsChanged, currentChanged, stateChanged and, where needed, fieldChanged. Its setDataset reports whether the dataset actually changed. I prefer that over a base class because these controls already derive from different Qt classes: QWidget, QFrame and QAbstractTableModel.

The navigator builds the observer in its constructor, before any button exists. The header then only needs a forward declaration, and QPointer goes away. I have to confirm that the observer's reset fires on opened, closed and on the dataset's destruction, as the old connections did. Otherwise the buttons would go stale once the dataset is deleted. Tests should cover three cases: the buttons update on each of those signals, the buttons turn off after the dataset is destroyed, and setting the same dataset twice causes no extra refresh.